Screen savers and installers that have been signed with Authenticode cannot be opened any more. Signing appends a certificate table to the end of the program, but both the screen saver and the installer are read from their end: the trailer, the project length and the setup INI sit in the last bytes. A signed file therefore looks damaged or not like one of ours. Signed files should open exactly as they did before signing. This includes a screen saver signed by hand after building, where signing may also have added zero padding after the trailer.

Container's constructor takes m_end as the end of the stretch, or the end of the file. It then reads m_trailer from the four bytes before m_end and decides between a bare screen saver and one with a project from that value. readInstallerLayout likewise measures everything back from file.size(). Once a certificate table sits at the end, those last bytes are certificate data, not our trailer. The read then fails or, worse, misreads. The fix is to move the logical end back to where the certificate table begins. I do that with a helper that reads the program image's header, declared in engine/programimage.h and taking the file plus the stretch's begin and end. I apply it in both places before the check that at least four bytes remain, so the checks and messages that follow simply work on the shortened range.

A stripped copy of the file, or a requirement to unsign before opening, would be the alternatives. Adjusting the end point is cheaper and leaves unsigned files untouched, because the helper returns the same end when there is no table. I remember whether the end moved so that the extra work below runs only for signed files.

The awkward case is padding. Signing pads the program with zero bytes to a multiple of eight before the certificate table. Our own builds need none, but a saver signed by hand may end in up to seven zeros after its trailer 1. Zero padding probably reads as the bare trailer value, so I only look further when the file is signed, its trailer reads as kTrailerBare, and the trimmed length is a multiple of kCertificateAlignment. I then walk back at most seven bytes, never past the first four. I stop at the first non-zero byte, and I accept the first pad length at which a project trailer ends. If none matches, the file stays bare. After that, m_end and m_trailer are set and the project-length parsing runs unchanged.

Tests should cover a signed screen saver with and without padding, a signed bare saver, and a signed installer. They should also check that unsigned files read exactly as before, and that a non-zero byte inside the supposed padding stops the search.